The pulmetra result-text code keeps its own adapter that exposes a CFlowlin control's values to the spirometry reports, alongside the server's existing conversion adapter for the same control. The two can drift apart. The viewer's reports should read the control through the server's adapter, so both produce consistent text.

Today the pulmetra header declares CFlowlinReportValues. It implements acq_reports::ISpiroReportValues by holding a CFlowlin& and overriding every accessor: the information strings, race, smoke, formula, analysis pre and post, test type, file version, parameter count and value, error codes, and best trial numbers. ResultText and the report writer take any ISpiroReportValues&. So the class only repeats the adapter that acq_server/reports/conversioncontrols.h already provides as CFlowlinConversion. Keeping a second copy in step is the real burden, because any fix to one adapter has to be made again in the other.

I am dropping the pulmetra class and passing CFlowlinConversion instead. The viewer's behaviour does differ in places, such as height and weight being written as stored and the diagnosis lines for pre/post tests. Those differences belong in the SSpiroInfoOptions handed to SpiroInformationReportText, not in a second adapter. The member definitions in the matching source file have to go, and every caller has to switch adapters. I also need to check whether the CFlowlin forward declaration is still needed. The test should pin down that, through the shared adapter, pound tests 2 and 5 still print "Weight=150 kg" and the others "Weight=72 kg".